A download from the PC tool that breaks off is detected by counting scan ticks without a frame. So how long the device waits before it gives up and runs its previous engineering again depends on how fast the cycle runs, not on elapsed time. The wanted behaviour is a broken-off download detected after a fixed wall-clock interval since the last frame, however many or few ticks pass. Tests should be able to control that time directly rather than spinning cycles.

Today the staging state keeps `idleTicks`. `COM_ServiceBeginStaging` zeroes it and `COM_ServiceFrameSeen` resets it. `COM_ServiceIdleTick` increments it on every call while staging is active and reports a break-off once it reaches `COM_DOWNLOAD_IDLE_TICKS`. `COM_DownloadBrokenOff` calls that each tick without a frame. The bound is therefore "N ticks", so it stretches or shrinks with the cycle time.

I will replace the counter with a timestamp, `lastFrameMs`, set when staging begins and when a frame is seen while staging is active. A new check reports a break-off when staging is active and the time since the last frame is at least `COM_DOWNLOAD_IDLE_MS`. The check no longer mutates state, so it is a plain query, and the caller in `COM_DownloadBrokenOff` and its header comment change to match. Time comes from `std::chrono::steady_clock` in milliseconds. I use a monotonic clock so wall-clock adjustments cannot cut a download short. The arithmetic is unsigned 64-bit, so the subtraction cannot wrap in practice. I also add an injectable clock function pointer, settable to null to return to the steady clock, so tests are deterministic. `COM_DOWNLOAD_IDLE_MS` has to be defined where the old tick constant lived.

The test should install a fake clock and restore it on scope exit. It then advances the clock to one millisecond short of the bound and runs many cycles, expecting the device to stay in service mode. After advancing the clock by one more millisecond, the test expects engineering mode, running, and the previous instance still present. That pins both the exact boundary and the independence from tick count.